The video window's strip sets its pause button icon from a raw number kept in a file-local constant. Other screens pass the same icon resource as bare numbers too. Icon references should use the project's named resource identifiers, so that every screen agrees on which icon is the pause icon and a renumbering cannot quietly break one of them.

In OnStripCreate the pause button gets its icon through SetButtonIcon with kPauseIcon. That is a private constant set to 205, defined next to the hide timer constants. The player screen and the popup layout also refer to pause as 205, each with its own literal. The resource numbering lives in one place, probably the resource header other files are starting to include. So the sensible fix is to use IDI_PAUSE directly and delete kPauseIcon. Keeping a local alias pointing at IDI_PAUSE would only add a second name for the same thing.

I need to check that this file can see IDI_PAUSE. It probably needs the resources header included, unless something already pulls it in. Behaviour should not change as long as IDI_PAUSE is 205. That is the one thing to confirm, ideally by checking that the pause icon still loads on the video strip. The other screens get the same swap from literals to named identifiers.